When a profile is loaded in the window and one of an item's values cannot be used, the item's Write box stays ticked. A later write then sends the panel's leftover value in place of the refused one. An item like this should come in unticked, and the load report should name it, so that a write leaves that setting on the modem alone.

In the existing test `profileBringsBackEveryControlAndTheSameWrite`, the profile carries Channel=99. That value is outside the 7–46 list the channel combo offers, so the report mentions "[Channel] Channel=99" and the combo keeps its earlier "20". The test checks that the value was refused and that the combo kept its "20". It does not check the Channel tick, so chkCHAN could stay checked and the write would send 20, which the user never asked for. The engine-level tests now expect the profile check to give a list of unticked sections and to drop those sections from the applied profile. The widget should show the same outcome.

I am extending the test to pin three things. The load details must include the line "書込みのチェックを外した項目: [Channel]". chkCHAN must be unchecked. chkSYID must stay checked, because System ID loaded fully and shows 7654321. That covers both directions: an item that was refused is unticked, and an item that loaded cleanly is not touched. The widget code that builds the report and sets the boxes probably needs to take the unticked list from the check result, and that still needs a look.